When nginx sits in front of the origin, the game document and still-changing segments, both sent with a one-second max-age, can be served stale from nginx's cache for almost two seconds. Live viewers then see data that lags further behind than intended. nginx's copy of these responses should last no longer than the current second. Browsers and other caches should keep their one-second max-age, and final segments should stay cacheable for as long as they are now.

GameDocument sends "max-age=1", and Segment sends kChangingCaching for segments that may still change ("public, max-age=1", going by the test) or kFinalCaching for final ones, plus an ETag. nginx counts max-age in whole seconds and keeps a copy until the second in which it expires has passed. So a one-second response can be served for close to two seconds, which roughly doubles how stale live data gets. Lowering max-age to zero would stop every downstream cache from holding these responses at all, which is not what I want. Instead I'll add nginx's own X-Accel-Expires header in the "@" absolute-time form, set to the current Unix second from system_clock. nginx reads that header before Cache-Control and doesn't forward it, and other caches ignore it, so the Cache-Control values stay as they are. That needs the chrono include.

Final segments must not get the header, because their long caching is the point. An edge case: a response made late in a second gets only a sliver of nginx lifetime. That's acceptable, since freshness matters more here. The mirror's ChangingRefetch also drops from 250 to 200 ms alongside this. The test should check that a changing segment carries X-Accel-Expires starting with '@' and that a final segment has none.